The shared test helpers for reading XML make tests clumsy. Reading a document reports a parser failure as a return value, but a builder failure escapes as an exception. So a test has to pick one of two helpers, and it cannot see both outcomes from a single read. Building a fresh builder of a given class, reading into it and keeping the result also takes boilerplate in every test. I want one read that always gives back a single result code, whether the parser or a builder failed. I also want a short way to get a freshly read builder of a chosen class, a way to get the code thrown by any action, and a way to derive variant documents by text substitution.

Today `readDocument` wires a `XmlBuilderStack` to the root builder and returns whatever `parseBuffer` returns, and any `DwfResult::Enum` a builder throws passes straight through. `readingFailure` wraps the same read in a try/catch. It returns the thrown code, or `Success` if nothing was thrown, and it drops the parse result. A malformed document that the parser rejects therefore looks like success to `readingFailure`, while a builder throw escapes `readDocument`. The cause is that failure comes through two channels, and each helper only listens to one.

I will fold the catch into `readDocument` itself. It returns the parse result, or the thrown code, as an `int32_t`, which holds both and matches what `readingFailure` returned. The catch-to-code idea in `readingFailure` is not really about reading, so I will generalise it into `thrownBy`, which takes any callable. Tests that exercise writers or other actions can then reuse it. `readWith<B>` creates the builder with `DWFXmlFramework::newObject<B>()`, reads into it, optionally reports the code through a pointer, and returns the builder. That needs `model/xml/new_object.h`, and it only works for classes that `newObject` can build without arguments. The gtest include can go, because nothing here uses gtest macros. I will also shorten `xmllintAccepts` without changing its behaviour.

`replaceAll` resumes each search after the inserted text, at `at + to.size()`, so a replacement that contains `from` is not matched again. An empty `from` would loop forever when `to` is empty, so callers must pass a non-empty pattern. Removing `readingFailure` means its callers have to move to `thrownBy` or the new `readDocument`. That still needs a look across the tests, and so does any caller that compared the old `readDocument` result as a `DwfResult::Enum`.

Tests should pin down three things: `readDocument` returns `Success` for a good document, `XmlParseError` for a malformed one, and the thrown code when a builder throws. `readWith` should hand back a builder that has actually been built, along with the code. `replaceAll` should replace every occurrence, including when `to` contains `from`.